The optimisation (junk) search offers things for deletion that must never be cleaned. Today it lists files anywhere under the Windows folder except the registry's config tree, such as logs in System32 or the Windows folder itself. It also lists files in the program folders and in our own quarantine. And it treats Outlook's, Word's and Office's attachment and document copies inside Temporary Internet Files as browser cache. The search should offer, from the Windows folder, only what its Temp holds. It should offer nothing from the program folders, the quarantine or those Office folders, so a user cannot delete system files, installed programs or their own documents.

Right now `JunkSearch::run` walks the drive. It skips only the drive root's own files, folder links, filtered paths and the `systemFolder` "config" tree, which `enterable` refuses. Every other file whose extension is searched is a candidate, and so is every folder `isCacheFolder` accepts. Nothing tells the walk where the Windows folder is or which folders belong to programs or the quarantine. `isCacheFolder` only excludes "Temporary Internet Files" and "Content.IE5", so Content.Outlook, Content.Word and Content.MSO count as cache.

I'll give the setup a `windowsFolder` and a list of folders never offered. One predicate on the containing folder decides whether its files are offered. It says no below the Windows folder unless the folder is at or below its "Temp", and no at or below any never-offered entry. Empty entries, or an empty Windows folder, impose nothing. Both file rows and cache-folder rows go through it, using `frame.folder`. `enterable` also uses it to prune, so we don't walk System32 or Program Files at all. The catch is that the Windows folder itself, and any folder holding it, must still be entered so the walk can reach Temp. The Office folders are refused in `enterable` as well as in `isCacheFolder`, so their files never surface one by one. I'd rather do this than push these paths into the user's `FilterList`, which is the user's own list and only matches exact paths. I keep the config-hive check whether or not a Windows folder is given. Windows names its folders in its own case and the walk uses the disk's, so the at-or-below comparison probably has to ignore case. That needs checking in `quarantine::isAtOrBelow`.

The optimisation page must fill in `context_.windowsFolder` and `win32::foldersNeverCleaned()`. The test should run with both casings and put files in Windows, Windows\Temp\sub, Program Files, the quarantine and Content.Outlook. It should also add Content.Word and Content.MSO folders. Then it should pin that only the Temp file, the Content.IE5 cache folder and the ordinary file are listed.